The fuzz target already checks that the decoder judges every line of arbitrary text exactly as a plain reading of the frame rule would. The newer per-line verdicts are not covered yet. These say whether a line is a frame, a frame only by a stretch, or almost a frame, with notes pointing into the line. Their fast whole-text passes could drift from the plain line-by-line verdict on odd input and nothing would notice. The fuzzer should hold them to the plain verdict line by line.

Today the target splits the text on "\r\n". For each piece it compares extractPayload with referencePayload and gathers the payloads of the frames into expected. If the text is empty it clears expected afterwards, because splitting an empty string still yields one empty piece while the decoder sees no lines. That afterwards fix-up is fine for counting frames, but it won't work once I index into a per-line vector. The quick passes, textVerdicts and textVerdictKinds, probably return nothing for empty text. So I'll break out of the loop at once when the text is empty, keep a running index, and check at the end that index equals verdicts.size(). That catches a quick pass that yields too few or too many lines.

For each line I take lineVerdict as the plain reference. The quick verdict at the same index has to match it on kind, payload, time and diagnostic(), and the kinds-only pass has to match on kind. I compare the fields one by one rather than leaning on an equality operator, and I use diagnostic() as the summary of the notes. The verdict also has to agree with the decoder's own scan: isFrame() matches what extractPayload says, and for a frame the payload is the same string. hasNote() must be true exactly when notes is non-empty. Every note needs a non-negative offset, a positive length, and must end within the line. Offsets are UTF-16 units, so I compare against line.size().

The risky inputs are the ones the readers treat specially. Lone surrogates are read as U+FFFD. Some characters upper-case to more than one character, and some upper-case to marker letters. A stray "\r" or "\n" can sit inside a split piece. The fuzzer reaches all of these for free. I'll update the header comment to say the quick passes are checked as well.